The play command refuses --exclusive outright with a "not built" message, even though the player can now open the output exclusively. Users who want low-latency exclusive output cannot ask for it. When exclusive access does become possible, it will sometimes fail: another program holds the card, the device refuses, or no device is there. In those cases play should not abort. It should say on stderr why exclusive output was not possible, then carry on through the system's shared mixer. --silent should still win over --exclusive, and a shared-mode failure should still be an error.

Today `run` short-circuits with `not_built_option("--exclusive", streams)` whenever `args.exclusive` is set and `args.silent` is not, so the Exclusive branch of the mode selection in `play` is never reached. I am dropping that guard and letting `play` choose Exclusive. The real work is that an exclusive open can fail in two places. `player::output_rate(mode, 0)` may be unable to query the device. Or, later, `player::Player::start` may be unable to take it. Either failure should turn into a fallback, not an error.

I make `mode` mutable and add a small local lambda. It prints the reason through `cli::printable`, adds "; playing through the system's mixer instead", flushes `streams.err`, switches `mode` to Shared and returns a fresh `output_rate` for shared mode. The lambda only fires when the mode is Exclusive, so Silent and Shared failures keep returning the error unchanged. The alternative is to retry inside the player itself. I keep it here because the decision and the message belong to the command's output, and the player already reports why it failed.

The subtle case is a failed `start`. The engine was moved into that call, so I cannot reuse it. The shared rate may also differ from the exclusive one, and the engine is built for a specific rate. So after falling back I build a new engine with `args.sound.engine(*params, *rate)` at the new rate, then start again in Shared mode. Any error from that second rate query, engine build or start passes straight through, and the fallback happens at most once. The header comment needs updating to show exclusive in the player's modes and the fallback path. The `volume_db` store and everything after it run on whichever player ends up started, so they need no change.

Tests should pin down several things. With --exclusive and no exclusive device available, play should still run and stderr should carry the reason followed by the mixer sentence. --silent together with --exclusive should stay silent and print no fallback line. A shared-mode failure should still yield "error: ...". Whether the player can be made to fail a start on demand for testing still needs a look. If it can, the case where the rate query succeeds but the exclusive start fails is worth its own test, to confirm the engine is rebuilt and started in Shared mode.